Text frames in the sprite sheet language cannot be changed after they are set. In "frame N = text ..." and "frames A B = text ...", anything after the quoted text is ignored, so there is no way to recolour lettering with swap, nudge it with move, mirror it or stamp a part onto it. Authors have to copy the frame and derive again. Text frames should accept the same trailing operations as other derived frames, applied to every frame a text is spread over. The range form should be written as "frame A B = text ..." so that one keyword covers both cases.

Today Derive does two jobs in one function. It resolves the source after "=", which is an earlier frame number or a part name, and then runs a loop over the remaining words. That loop handles mirror, flip, move, swap pairs and stamp PART X Y. Text frames take a different path in Parse. SetText builds the grids and they go straight into s.frames, and nothing after the quoted text is read. That is the cause: the operations loop only exists inside Derive, and text never goes through it.

I will move the loop into its own function that takes a starting index and a grid, and call it from both places. Derive keeps the source lookup and then hands off at at + 1. The text branch calls it on each grid from SetText, starting at at + 3, which is just past "text" and the quoted word. Each frame in a spread gets the same operations on its own slice of the text. I prefer this to sending text through Derive, because Derive's idea of a source is a single grid looked up by name. A text spread yields several grids, so that model does not fit it.

While in Derive, I will simplify the part case. It currently copies a part as-is when its size matches the grid, and stamps it at the top-left of a blank grid otherwise. I will always stamp. Whether that gives exactly the same frame for a full-size part depends on how Stamp treats empty cells, and I still need to check that. Either way there is one path instead of two, and the result always has the sheet's grid dimensions.

For the keyword, I will drop "frames" and let "frame" take an optional second number. The second number is only taken as a range when w has more than three words, w[2] is a number and w[3] is "=". Otherwise at stays 2 and the line is handled as before. ParseInt with first as the lower bound already rejects a range that runs backwards. The two old "frames"-only errors go away. In their place, a range without text fails with "only text is spread over several frames". A line such as "frame 5 6" with no "=" is not a range. It falls to reading rows, and the stray word is probably ignored, which I should check. Existing sheets that still say "frames" will now hit whatever Parse does with an unknown keyword, so every source using it needs rewriting to "frame A B". I need to search the media sources for it.

I will also fix smaller things while moving the code. The multi-line ifs inside need() and stamp get braces. ApplyOps clears fromRows on whatever grid it receives, so text grids now get that flag cleared too. I need to confirm nothing downstream relied on text frames keeping it.

Tests should cover these cases. "frame 0 = text ... swap ab" should change colours on the result. A range "frame 2 4 = text ... move 1 0" should apply the move to all three frames. "frame 2 4 = 1" should fail with the new message. "frame 4 2 = text ..." should be rejected. The parse error for "frames" should be whatever unknown keywords produce. Derive from a full-size part and from a smaller part should still produce the expected grids. A missing part after stamp in a text line should report the right line.